Every project open builds the starting empty model from scratch. That means it runs all the empty-payload readers and builds the blank sections each time, though the result is always the same. The blank starting model should be built only once and reused on each open, and every caller should still get its own copy.

Right now ProjectModel::initial() builds a fresh model on every call. It fills programSections and resourceSections with two blank entries each, and it runs readItemMarkTable, readModuleReferenceTable and readExternalFileRecords on empty input. Every open starts from this model. The inputs are fixed, so the output never varies and the repeated reads are wasted work. I'll build it once in a function-local static const, set up by an immediately invoked lambda, and return a copy. Returning by value still hands each caller its own model to change, so the static blank stays untouched. C++11 makes the first-use setup thread-safe.

One edge case: if a reader throws during that first build, the static is not marked as set, and the next call tries again. That is acceptable. The comment should say the blank is shared and never changed. A test should check that two calls give equal models, and that editing the result of one call does not show up in a later call.